A worker thread that is told to end can stay stuck for a long time. The cause is one of its database connections waiting on a PostgreSQL server that does not answer. The wait ends only when the connection is destroyed, or by the existing rules, such as the silence limit. The owner of a connection needs a way to say "stop waiting now", so that a worker can shut down promptly. The stopped connection should count as lost and be reopened by a later statement, as happens after a stop.

Today execPostgres builds a PgWaitRules with a keepWaiting callback that only checks the shared alive_ flag. That flag turns False once the connection is destroyed. Nothing else from outside can end a pending wait. The filing work is moving onto a queue that hands stories to the database and gets outcomes back later, so the worker owning such a connection has to be able to end quickly while a statement hangs. Destroying the connection from another thread just to flip alive_ is not an option.

I will add a setter on SqlConnection that stores an optional std::function<bool()> in a new keepWaiting_ member, next to observer_. In execPostgres the lambda captures a copy of that rule along with alive, and continues only while *alive is true and the rule is either unset or returns true. Capturing a copy means a wait that outlives the connection does not touch the member. Keeping alive_ as the first check preserves the current behaviour when no rule is set. I am not adding a separate cancel flag, because the rule form lets the worker plug in its own "told to end" test without the connection knowing about workers.

A False result should end the wait exactly as a stop does: the connection is then lost and reopened by a later statement. That needs a check of how execPostgres handles a stopped wait. A test should set a rule that turns False during a statement against a silent server, and confirm three things: the call returns promptly, the connection reports lost, and a later statement reopens it.